When a new song workspace is set up, for example by File > New after a document was open, the closed document's instrument table stays in use. The new song should instead start from the instruments kept in the outputs file, the table the last quit saved. If that file cannot be read, any table that came from a document should be dropped. The program's own table should stay. A damaged outputs file should be reported to the user; a missing one should not. Without this, instruments leak from one document into unrelated new songs.

Today InitializeSongWorkspace ignores its second parameter. It resets the undo history and the song database, selects song index 0 and resets undo again. Its interim comment lists the outputs file among the parts not built yet. Whatever instrument table the last opened document installed therefore survives into the new workspace. The outputs file reader and the instrument table now exist, so the second parameter can serve as "reread the outputs file". I name it rereadOutputs and act on it only when it is nonzero, so callers that pass zero keep today's behaviour.

I put the work in a small helper in an anonymous namespace, TakeSavedOutputs, and call it after the first undo reset and before the database reset. It calls ReadOutputsFile(false). Any error other than fnfErr goes through ReportError, because a missing file is normal at a first start and should not be reported. On any error, and only if gInstrumentTableFromDocument is set, it calls DisposeInstrumentTable, so the new song is left with no instruments rather than a stale document table. The program's own table is never thrown away. After that the flag is cleared in every case: if the read succeeded the table now comes from the outputs file, and if it failed the document table is gone. I don't pick the simpler route of always disposing and then reading, because a failed read would then lose the program's own table as well.

The interim comment drops the outputs file from its list. The plug-in instruments and the editors' resets are still pending. A test should quit with a document's instruments loaded, restart, use File > New, and check that the outputs file's table is in use. It should also remove the file and check that a document's table is disposed, no error is shown, and the flag ends up cleared.